Two test files each carry their own copy of the same fork-and-redirect routine. It runs the annealing tuner's body as a program run in a child process, feeding console input from text and collecting the exit status, console output and error stream. One copy can also put the error stream on a pseudo-terminal. Each has its own result struct, and the two have already started to drift apart. I want one shared helper in the test support library that other tests can reuse for any body, so this delicate process plumbing lives in a single place.

Today the grid-loop tests have run_grid and the progress tests have run_tuner. Each forks, calls setsid in the child, opens the input file, an output file and an error file (or the slave side of an openpty pair), and dup2s them onto descriptors 0, 1 and 2. Before the dup2s it changes into the working directory; it brackets annealing::annealtune with rec::init and rec::stop, and returns a private GridRun or TunerRun struct. The copies differ in small ways. run_grid has no terminal option. run_tuner has one: it closes the master in the child, then in the parent closes the slave and reads the master until read returns EIO after the child ends. Both flush stdout and stderr before forking, so none of the test's buffered output gets duplicated into the child.

I'll move the run_tuner version, which does more, into the support file as run_in_child. It takes the directory, the stdin text, a std::function body, and err_on_terminal, which defaults to false. It returns the existing RunResult, which already has status, out and err. That means the header needs <functional> and the support file needs core/record.h for rec::init and rec::stop. The two test files drop their own structs and the fcntl, wait, unistd and pty includes. Their wrappers shrink to lambdas that call annealtune(grid). The support file probably already has the POSIX headers from run_program, but I should confirm that openpty's header is included there and that the link pulls in libutil.

I'm keeping the behaviour exactly the same. The child exits 126 on a setup failure, and rec::stop is what ends the child. A signal death still maps to 128 plus the signal number, and a failed fork or openpty returns a default RunResult. The existing golden-output and progress-line tests should still pass unchanged, and that shows the extraction is faithful. This is especially true of TerminalErrorStreamOnly, which tests the pty path.